Every TimerScheduler implementation has to return its own "cannot detect wall-clock jumps" handle, and the Asio scheduler carries a private one for when timerfd creation fails. The base class should supply that never-valid default, so schedulers without jump detection need no boilerplate.

Today observeWallClockJumps is pure virtual in TimerScheduler. AsioTimerScheduler defines a local NoWatch class whose cancel does nothing and whose isValid returns false, and it returns one when timerfd_create on CLOCK_REALTIME fails. The interface comment already says a handle that is not valid from the start means jumps cannot be detected. That contract belongs to the interface, not to one implementation. So I am making observeWallClockJumps a plain virtual whose base version returns such a never-valid handle. I am also noting in the header comment that this is what the base class returns.

In the Asio fallback path I can then drop NoWatch and call TimerScheduler::observeWallClockJumps(nullptr). The callback is never stored or called on that path, so passing null is fine. The base definition goes in the base class's source file. Other schedulers, fakes especially, probably no longer need their own override, and they are worth a look. A test should check that the base handle reports isValid false from the start and that cancel on it is harmless.